On a card with a look-up field, an operator types a code without pressing Enter and then taps a button on the card, such as EXIT. Leaving the field starts its look-up first. If that look-up has to wait in a box, the tap is lost. The button stays pressed without clicking, and the operator has to tap a second time. One tap should do what it looks like it does: the button clicks once the look-up returns. If the operator answered the box in the meantime, the button should only come back up and not click.

In DialogWindow::eventFilter, a FocusOut on an edit field commits the field (commit(i)), and that runs its leaving work, including the look-up. When the focus leaves because of a mouse press on a button in the same window, Qt delivers the FocusOut before the button gets the press. If the look-up blocks in a wait box with its own event loop, the release of that tap goes to the box's loop and never reaches the button underneath. Once the work returns, the button has had its press and is down, but no release ever arrives. It stays down and never emits a click.

I want to catch this case and nothing else. It applies when the focus reason is Qt::MouseFocusReason, the widget taking the focus (QApplication::focusWidget()) is a QAbstractButton in this same window, and the left button is held at the moment the focus leaves. I'll put this in a small RAII guard built at the top of the FocusOut branch. Its destructor runs after the commit and whatever else the branch does. While the guard is alive, an application-wide event filter watches for spontaneous presses, touches and keys. Any of those means the operator did something in another window, most likely answering the box, so the original tap should no longer count as a click.

In the destructor I remove the filter. If the left button is still physically held, I do nothing, because the real release will come to the button as usual. Otherwise I queue a zero-delay single shot, since the button may not have had its press yet when FocusOut returns. In that callback I check that the button still exists (a QPointer, because the card may close under the wait), is still down, and that the mouse is not held again. Then I send a synthetic MouseButtonRelease. For a click I send it at the centre of the button's rect. For an answered tap I send it at (-1,-1), outside the button, so QAbstractButton lets itself up without clicking.

I considered calling click() directly, but that skips the button's own press and release state handling and would not cover the let-up-only case. Repairing it in the wait box's loop is the wrong place, because the box has no idea which window's button is waiting for a release. I also considered ignoring this when no box appeared, but then the guard does nothing harmful: the left button is still held when it ends, so nothing is queued and the real release comes to the button as usual.

Tests should drive this through the X server. Type a code without Enter, tap EXIT while the register is held, and let go while the box stands: that single tap closes the card with the row stored. When the operator gives up instead, the card stays open with "*" and exactly one notice, and a second tap on EXIT closes it. The existing scan test's field-opening helper should be pulled out so both tests can share it, and the notice count should be pinned to exactly one.